The BeginUserStarSearch declaration in the user-star header is wrapped differently from the formatter's current output, which widens lines to fill the column limit. The declaration should be reflowed to match, so formatting checks pass and future diffs stay free of whitespace noise.

Right now the BeginUserStarSearch prototype breaks early, after centerDec. That leaves radius on the second line and the abort pointer alone on a fourth. The definition beside it, and other declarations such as ComputeMinorPlanetPosition and CreateMinorPlanetScan, are being repacked under the same wider column limit. So this header would be the odd one out if it stayed as it is. The fix is to let the formatter pack the parameters greedily. radius moves up to the first line, and flags and the abort pointer share the last line. This is three lines instead of four.

This is whitespace only. The parameter names, types, order and the const volatile qualifier on abort stay the same, and the comments above and below are untouched, so callers and linkage are not affected. I prefer rerunning the formatter to hand-wrapping, since a hand wrap would be undone by the next formatting pass. I would not add a test. A clean build and the formatter's check mode reporting no diff are enough.